Several bill test fixtures each insert the same colour rows (01 黑色, 02 白色) and size rows (M 中号, L 大号) by hand. That copying is easy to let drift. The shared test base should offer these rows once so every bill test sets up identical reference data.

This fixture's SetUp seeds goods whose colour codes are 01 and 02 and whose size codes are M and L. It then runs two raw inserts into the colors and sizes tables. Other bill test fixtures carry the very same two statements word for word. The same dedup pass also moves things like the PDF printer helpers into support code. If one copy is edited and the others are not, the fixtures quietly stop agreeing on what a colour or size name is.

I'm putting a protected addColorsAndSizes() on DbTest, beside writeFile. It uses conn() and inserts exactly the rows that exist today, with a comment saying which codes the bill tests' goods use. Each fixture then calls it at the spot where the inline inserts were, so the insert order against membertype and the other tables does not change. I'm not building a general seeding helper, because only this pair repeats. The rows and values stay the same, so no assertion should need to move, and the existing tests should still pass unchanged.